The Controls struct in ColourSwatches does not say which form controls fill it. The rows comment gives "Label41 ... Label55", but that range is wrong and leaves out the check boxes and targets. The three edit-box lists have no notes at all. Anyone wiring or checking the struct has to search the form. Each member should name its controls in order.

Today the only note on `rows` says it holds Label41 to Label55 in handler order. That does not match what the twelve rows carry. Each row pairs a check box with a swatch and, for most rows, a target. The swatches also include Label27, Label28, Label29, Label56 and Label57, which fall outside that range. The order follows the handlers, not the control numbers: CheckBox38–40 come before CheckBox30 and 31, and CheckBox29 is last. So a numeric range cannot describe it, and I list every row explicitly. The three Label27/28/29 rows have no target, and the list should show that. `clockBoxes`, `timerBoxes` and `prepBoxes` get the same treatment. The clock list has eleven edits, Edit13–16 and Edit25–31. The other two lists have eight each, Edit1–8 and Edit17–24.

I keep this in comments instead of renaming members. Other Controls structs, such as SettingsPanel, already note the form name beside a meaningful field name, and this follows that style. Nothing in behaviour changes, so no test is needed. The lists should still be checked against the code that actually fills the struct.